Running the decoder currently prints its statistics summary to stderr on every run, which clutters normal use. A decode should stay quiet unless the user asks for detail with a verbose switch (`-v`). The summary must still be available on request so the decoded-stream counts can be checked.

Today the decode path with `--ssrc` writes its summary counts to stderr. The capture test for the A -> B stream relies on that: it parses `run.err` with `summary_counts` to confirm which stream was picked and how it decoded. Once the summary only appears in verbose mode, that check fails, because stderr no longer holds the counts. I could drop the count check and compare only the raw PCM output, but the counts are what show that the less busy stream was chosen through `--ssrc` and decoded with the payload type named in SDP. So I keep the check and have the run ask for verbosity.

`-v` goes right after the subcommand, ahead of the positional paths, while `--ssrc` stays at the end. The argument parser therefore has to accept flags mixed in among positionals, which needs confirming. Other tests that read decode summaries from stderr probably need the same treatment, and those still need a look. This test should still pin both the exact PCM samples and the summary counts.